When a teacher exports a class's results to CSV or saves the PDF report, the save dialog always offers the French file names "classe.csv" and "classe.pdf", even in a translated interface. Those suggested names should be translatable like the rest of the dialog, while keeping their extensions.

In TClasse::ExporterClick and TClasse::PdfClick, each builds a SaveRequest whose title and filter labels already go through _(), but the suggested file name is a bare string literal. A teacher using another language therefore gets a French default name next to translated labels. I'll mark those two names for translation with _() like their neighbours. I'm not building the name from a translated stem plus a fixed extension. Wrapping the whole name is the simplest option and matches how the other strings in these requests are handled. It also lets a translator choose a natural word.

Because the extension then lives inside the translated string, a translator could drop or change it. A TRANSLATORS comment on each name will say to keep ".csv" or ".pdf". It still needs checking whether SaveRequest or the dialog appends or relies on the extension itself. A test should confirm that the untranslated defaults stay exactly "classe.csv" and "classe.pdf".